The OpenGL device falls short of the original renderer in several ways. A recorded state block that set a texture can still point at that texture after it is deleted, so replaying the block binds a dangling pointer. Spot lights with separate inner and outer cones, and light ranges, are not reproduced: lit scenes look wrong. When stage 0 has no texture bound but combines the texture factor or sums of the diffuse colour, GL skips the stage and the result is wrong. And setters that repeat the current value still reach GL, which costs validation work at every draw. All four should be fixed.

Today a state block that captures a texture setter keeps the CGLTexture pointer itself. ForgetTexture clears stage bindings and the render target when a texture goes away, but a closure sitting in a recorded block can't be reached that way. Replaying it later binds freed memory. I don't want to walk every recorded block on deletion. I'd rather give each texture a serial number when it is constructed, through a RegisterTexture call from the CGLTexture constructor, and keep a map from serial to live texture. Blocks store the serial. On replay they look it up, and a missing entry binds nothing. ForgetTexture then also drops the serial from the map. Serials come from a 64-bit counter starting at 1 and are never reused, so a new texture can't be mistaken for a dead one.

Fixed-function GL has one spot cutoff and exponent and no range, while the original device has an inner cone with full light, an outer cone with none, a linear ramp between them, and nothing beyond range. Approximating with a cutoff would keep drawing the hard edge. So lit draws that need cones or a finite range go through a small vertex program, and texturing, fog and blending stay fixed function. The program also has to reproduce what it replaces: the texture coordinates, the reflection vector for environment mapping per stage, the fog distance, and specular routed to the secondary colour. LightsNeedProgram decides per draw, and BindLightProgram switches. Uniform locations and a dirty flag keep the uploads cheap. If compilation fails I remember that in m_lightProgramFailed and fall back to plain GL lighting rather than retrying on every draw.

For stage 0 with nothing bound, GL disables the unit, and then a combiner using the texture factor or adding the diffuse colour never runs. Binding a 1x1 white texture in that case lets the combiner run without the texel affecting the result. StageZeroNeedsCombiner holds the condition, and UpdateStageEnable probably has to consult it.

For redundant state, I keep a record of the values GL last received, with -1 meaning unknown. This covers blend, the blend factors, depth test, write and func, cull, fog and lighting, plus a known flag for the texture factor. ApplyEnable and ApplyBlendFunc compare against that record before calling GL. The record must start out unknown, and it has to be reset wherever GL state can change behind our back, for example after the text helper draws or when a context is recreated; those paths still need a look. m_vertexBase applies the same idea to the vertex pointers: null means unknown, and only caller memory is worth comparing, since an offset into a buffer object depends on which buffer is bound.

Tests should check that replaying a block whose texture was deleted binds nothing and doesn't crash. They should check a spot light with different inner and outer cones at points inside, on the ramp and outside, and that a vertex beyond range gets only ambient and emissive light. They should check that stage 0 with the texture factor and nothing bound shows the factor's colour. Finally, repeated identical setters should issue no GL calls, while a change after an unknown state always does.